When a writer is killed mid-write, its temporary files stay forever in the post directories. Nothing ever clears them, so they pile up. Scans already skip them. The next create, update or delete in a post's directory should clear that litter. For a delete, it must be cleared before the emptied parent directories are pruned.

Today createPost, updatePost and deletePost open the post's day directory and write, replace or remove the file. They never look at temporaries left behind. The family helpers openLocked and openLockedMaking are getting a Dir::removeTemporaries call right after taking the lock. The blog post paths don't open their directory through those helpers: they go through openPostDir and a walk of levels. So they need their own call, made on the directory that is actually written, once it is open. I place it in createPost before slugTakenIn, in updatePost before writeReplace, and in deletePost on levels[3] before removeContentFile. For delete, that order matters. A leftover temporary would keep the day directory non-empty, and the pruning of day, month and year would then stop.

I still need to check that the family lock is held at each of these points, since removal is only sound when no live writer owns the temporaries. Failures are ignored by design. The tests should cover several things. Litter is removed by a post create, update and delete alike. Look-alike names, links and directories are kept. An emptied date directory is pruned even when it held a temporary.